When a city's data file is damaged (cut short, holding a stray byte, or asked for a record past its end), the viewer quietly draws or lists less and never says which file is at fault. Each damaged file should be named to the user once, not on every redraw or search. It should be named again only if the file changes and is still damaged, or if the city is opened again.

Today, reading a record past the end of a layer's object file, such as record 999 of areas.zgs in the ShowNamedObject test, fails quietly. The code simply moves on to the next readable object. Because rendering, the search dialogs and named-object display all read the same files repeatedly, I want one collector of problems on the state, c.s.problems. Readers feed it, it remembers which files it has already named, and the window drains it with take() after a redraw or view command. Collecting the problems there is better than putting up a message at each read site, since that would fire on every pan.

The ShowNamedObject test should pin down that after showNamedObject(c.s, c.boxes, c.hooks, 4, 1) still succeeds, take() yields exactly one message. That message names areas.zgs once and carries the record number 999, so the window can show it. The call still returning true matters: naming the problem must not change what is shown. Repeat-free reporting and re-reporting after a change are covered by the collector's own tests.